The remote-station tests still speak the station protocol through the old catch-all message record: one struct with a type tag and loosely used name, text, flag and bytes fields. The protocol, the shared raw test client and the client port now exchange one distinct message type per kind, and transactions are identified by a kind rather than free text. These tests must follow so they build and exercise the protocol as it now stands. That includes the log line the service writes for a stalled holder, which now names the transaction by its kind. Test coverage must stay the same.

Right now the TLS raw client in this test file writes the version byte, then builds a hello record with `MessageOf(StationMessageType::kHello)`, sets `name` and `token`, and encodes it with `EncodeStationMessage`. `WaitFor(StationMessageType)` drains a `StationMessageReader{false}` and returns the first record whose `type` matches. The tests then read whichever loose field the message kind happens to use. For example, `HangUpReadsTheTokensAgain` checks `refusal->text`, and `NoClientHoldsTheLine` passes free-text names like "check" and "hold" to `BeginSession` and `Begin`.

The protocol layer has moved on. The shared `RawStationClient` now sends a `wire::ClientMessage` through `wire::Encode`. It reads `wire::ServiceMessage` values, which are a variant of per-kind structs, and `WaitFor` has become a template on the wanted type. `Begin` and `BeginSession` take a `TransactionId` that defaults to a check. Free text is gone from begin. This file still uses the old names, so it no longer matches the helper's signatures, and its own TLS client still uses the retired reader and encoder.

I'll mirror the shared helper's shape in `RawTlsClient` rather than invent something different. `Send` takes a `wire::ClientMessage`, the reader becomes `wire::ServiceReader`, and `WaitFor<T>()` loops over `reader_.Next()` and uses `std::get_if<T>` on the variant, moving the match out. The rest of the wait loop stays as it is: the `failed()` check and the `waitForReadyRead(testing::kHangMs)` bound. Hello becomes a single `wire::Hello{"raw", false, token}`, followed by `WaitFor<wire::Welcome>()`. Keeping both clients the same keeps the test code readable. A visitor or a switch over the variant index would be heavier for the simple job of "skip everything until this kind arrives".

Field names change with the types, and I have to follow them exactly. A not-allowed refusal carries `reason`, not `text`. A frame is built directly as `wire::Frame{pi_read}`, and the "stopped mid-message" case still cuts the encoded bytes at 5, so it stays a half-written message. The begin in the hang-up test used to carry the text "after". Begin no longer has free text, so I send `wire::Begin{{TransactionKind::kCheck}}`. The token-removal refusal depends on the token, not on what the transaction is called, so nothing that test checks should be lost.

The subtle point is the stalled-client log assertion. It searched for `holder_label + " · hold · ended: the client stalled"`, where "hold" was the free-text name given at begin. With transactions identified by kind, and every hold scenario now starting a default check, the service probably logs the kind's display name. So the expected line becomes `" · Check · ended: the client stalled"`. I need to confirm that the display text is "Check", capitalised, in the service's logging, because a mismatch would just fail the `EXPECT_NE` through `find_if` reaching `end()`. The first scenario also ends one session and begins another. Both now default to check, which should not matter, since it only waits for `wire::Granted` before sending the connect frame.

The tests should still pin down the same behaviour. A removed token yields a not-allowed refusal with the exact reason text and the matching "refused 127.0.0.1 (token op)" log line. Each way of holding the line (an unanswered connect frame, an unread answer, a half message) is cut off with the stalled-client log entry after "stopping: ". The welcome wait in the holder setup becomes `WaitFor<wire::Welcome>()`. Other test files using the shared client, such as the garbage-input tests, are being moved over as well, and I'll build the whole test target to catch any other caller still on the old API.